Reading an export file for restore accepts any path and reads it to the end. If someone points it at a FIFO with no writer, the command hangs. Pointed at a device like /dev/zero, it reads forever. A huge file is pulled into memory whole. The read should refuse anything that is not a regular file, at once and without waiting. It should also refuse files above a sane size, including one that grows past the limit while it is being read. The error should name the file and say which of these it was, for example "not a regular file" or "larger than 256 MiB".

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops over read until EOF, appending everything to a string. It never checks what kind of object it opened. A FIFO blocks in open until a writer appears, /dev/zero never returns EOF, and nothing bounds the size. The close calls are also spread across the exit paths by hand, and each new early return would need another one. I'll add a small RAII descriptor wrapper in an anonymous namespace so every exit closes the fd.

I want the checks on the opened descriptor, not on the path. So I open with O_NONBLOCK, which makes a writerless FIFO open return instead of waiting, plus O_NOCTTY. Then I fstat the descriptor and refuse a directory with the system's EISDIR message and anything else non-regular with "not a regular file". Checking the path with a separate stat first would leave a window between the check and the open. A size limit `most` is added with a default of the largest size_t, so existing callers keep their behaviour. I compare st_size against it first. st_size can be stale, so inside the loop I also reject a chunk that would push the total past `most`. Writing the test as `n > most - bytes.size()` avoids overflow. The error text reads "larger than N MiB" when the limit is a whole number of MiB, and bytes otherwise.

The export reader has to pass its limit. That limit lives in the transfer header as MAX_EXPORT_FILE, 256 MiB, and read_whole_file wraps the cause with "reading <path>". The tests should create a FIFO, use /dev/zero, and truncate a sparse file to one byte over the limit. Each should fail fast with the expected chain and without hanging.